Each window builds its own file dialog. The main window's Open and Save and the summary window's Save each set one up separately, and they already differ in detail. These dialogs can also misbehave. One that should open in /proc, /sys, /dev or a folder that no longer exists should start in the home folder instead. A folder holding a named pipe must not hang the dialog. With several file types on offer, a name typed without an extension should take the chosen type's extension. All windows should share one dialog that behaves the same way everywhere.

Today the main window has its own free function, `chooseFileWithDialog`. It builds a `QFileDialog` from a `FileRequest` that carries one `filter` string, turns off the overwrite confirmation when saving, and preselects `initialName`. It returns the first selected path as an optional `QString`. The summary window repeats almost the same setup in its `askSavePath` lambda, and it wraps `QPrintDialog` in an `askPrinter` lambda. Any fix for where the dialog opens, or for a folder containing a FIFO, would have to be made in each copy. A request that can hold only one filter also cannot say which type the user picked.

I will move `FileRequest` and the `FileChooser` alias out of this window's header into a shared platform module that also holds the real dialog, `showFileDialog`. Then `MainWindow` keeps only what is specific to configuration files. `fileRequest` fills a `filters` list with the single okv entry and sets the default suffix only when saving. `openClicked` and `saveClicked` read `path` from the returned choice, which also reports `filterIndex` for callers that offer several types. I will keep the injectable `chooser_`, now defaulting to `showFileDialog`, so the window's tests can still answer the dialog without a screen. The `QFileDialog` include and the local function come out of this file. The summary window switches to the shared file and printer helpers in the same way.

The edge cases belong in the shared module, and its tests should pin them down. The folder lookup should return the file's own folder for a normal file and the folder itself when given a folder. It should fall back to the home folder for paths under /proc, /sys or /dev, for a folder that has since been removed, and for an empty string. A save dialog asked to open at "/proc/Site_A.okv" should actually open at home. A folder that contains a named pipe should list and draw without blocking. When saving with the suffix taken from the filter, typing "list" with the "Text (*.txt)" filter selected should return "list.txt" with filter index 1.

The main window's existing test has to follow. Its fake chooser now returns a choice wrapping the answer, and it compares `filters` against a one-element list. It still checks the "Site_A" initial name and the "okv" suffix.